The last printf at the end of main, the one reporting the quadratic re-measuring run, is wrapped differently from what the project's formatter produces. Reformat that call so a formatting check passes cleanly. The printed output and the exit status must stay exactly as they are.

The final report line in main prints the quadratic re-measure timing: kQuadraticLines, tQuadratic, quadratic.nMeasured, the ratio tQuadratic / tIncremental, and kLines. Its format string is split across two adjacent literals, and everything is aligned after std::printf's opening parenthesis. The arguments run long, so the formatter probably prefers breaking right after the parenthesis and indenting the string and arguments one continuation level. That is likely why the call is flagged while the shorter printf calls above it are not. I am only changing the layout. I am not splitting the call or rewording the message, because the literals concatenate into the same text either way.

I need to check that the specifiers still line up with the arguments: %d, %.6f, %lld, %.0f, %d against an int, a double, the measurement count, a double and an int. The return comparing incremental.nExtent with single.nExtent stays untouched. No test is needed beyond rebuilding, running the formatter check, and confirming the output is byte-identical.